The label designer only offers a POSTNET barcode. Users need two more tools. One places an Intelligent Mail barcode built from the record's ZIP, their mailer ID and a serial number. The other places a QR Code, Data Matrix or Code 128 of a field or fixed text. The mailer ID entered once should carry over to the next barcode, so it does not have to be retyped.

The label panel's state enum stops at psPostNetBarCode, so the design screen has nothing to bind new tool buttons to. I add two states, psIMBarCode and psBarCode2D, and TGLabelPanel::CreateObject gets a case for each. The Intelligent Mail case starts from stored defaults (mailer ID, service type, barcode identifier), and the object editor has to save them. So the base panel needs access to the settings file. Today TGBasePanel holds ui_ and help_ but no settings pointer. I add a settings_ pointer, defaulting to null, with a setter and getter, and forward-declare data::Settings to keep the header light. The design screen sets it from its context. When no settings are given, nothing is read or kept. runObjectEditor then needs the extra argument, and its other callers probably need a look too.

Like POSTNET, the new barcode needs a minimum label width. That covers both the tool click and Change Layout, so the POSTNET-only removal becomes a shared helper. Tests should check three things. The tool states map to their buttons. The Intelligent Mail tool is refused on a 2.625-inch label. A placed barcode opens its dialog and keeps the mailer ID typed there.